The processed-machines window's "Save As..." offers four file types: Text, HTML, XML and Excel. Today the chosen type does not decide the extension of the saved file. The name should end in the chosen type's extension, replacing any extension the user typed. Otherwise a file saved as XML can still end in .txt and open wrongly.

The filter string kSaveAsFilter lists four types in order: txt, html, xml, xls. A dialog filter index runs from 1, so 2 means HTML, 3 XML and 4 Excel. Any other index, including 1, should give txt. I'll add a small mapping from the filter index to its extension. Next to it goes a function that takes the typed name and swaps its extension for the chosen one, or appends one if there is none. I'll declare both in the header so tests and the save path can reach them.

The tricky part is what counts as an extension. A dot inside a directory name, as in C:\out.v2\rights or /tmp/a.b/list.xml, must not be treated as one. So I'll compare the last dot with the last separator, checking both backslash and slash. A test should pin down these cases: a plain name, a name whose extension gets replaced, dotted directory names with both separators, and an index outside 1–4 falling back to txt. The save handler probably still needs to call this function; I'll check that.